Under KDE, Quorvel tells the user the screen is being kept on, and it is not. When the desktop portal has PowerDevil behind it, we send the portal the display request (flag 8) and count the answer as a display hold. The portal's KDE backend passes that request to PowerDevil as a suspend inhibition, so the screen still blanks. Quorvel should count the portal as a display hold on no desktop. Under KDE it should report the display hold as not available and explain why in the log. The system-sleep hold through the portal should keep working as before.

Today the controller treats the portal's display inhibit as usable whenever something stands behind the portal to honour it. With only the gtk backend, flag 8 holds nothing, so displayHoldAvailable() is false and the status says "not available on this desktop". With PowerDevil on the bus, the existing test expects both flag 4 and flag 8 inhibitions under "Quorvel: Aider working" and displayHoldAvailable() true. The flag 8 expectation is the wrong one. PowerDevil gets that request as a suspend inhibition, not a screen inhibition, so we claim a display hold that the desktop never grants.

The fix I want is simple. The portal never counts as a route for PreventUserIdleDisplaySleep. I won't build a check that sorts portal backends into good and bad, because no backend we know of gives us a real display hold through flag 8. Flag 4 still goes through the portal, since the system hold under KDE depends on it. For the KDE case I'll log one specific message: "the desktop portal's display inhibitor does not keep the screen on under KDE". That way a user reading diagnostics learns why the screen blanks, and the entry doesn't look like a generic failure.

This test should cover both setups in one body, looping over kde false and true and starting powerdevil.py before the second pass. In each pass the controller should become active, and it should log exactly one "Failed to acquire PreventUserIdleDisplaySleep assertion" and no "Acquired PreventUserIdleDisplaySleep". displayHoldAvailable() should be false, and the status should say "not available on this desktop". The portal's live inhibitions should be empty without KDE and exactly {4, "Quorvel: Aider working"} with KDE. Only the KDE pass should log the KDE explanation, once. Each pass has to release and wait until portalInhibitions() is empty, so the second pass starts clean. The failure count does not depend on that, since each pass captures its own log, and both passes assert exactly one.

There is an edge case. In the old KDE path the portal answered later, and isActive() was the thing to wait on. Now I wait on isActive() and the failure log together, so the assertion doesn't race the portal's late answer. I'll attach kde and statusDescription() to the wait's failure message to make a timeout readable.

Elsewhere, the desktop table row for "portal_with_PowerDevil_behind" has to expect only flag 4 after the mid-hold restart, where it currently expects {4, 8}. Other tests that matched the old status wording or retry constant probably need a look as well. That includes the portal refusal test's "not held" string and the use of kRetryIntervalSeconds.